Launching an item with a quantity and observations costs database round trips that grow with the number of units and observations. A quantity of ten with three observations each should not cost dozens of trips to the server. Launching should stay within a small fixed budget whatever the quantity, so that large orders over a slow link stay quick. Every unit must still get all of its observations stored.

The pipeline test already pins a round-trip budget for reading the board: after `BoardReader(sql).MESAS(query)` the count must rise by at most 5. Item launching through `ItemService::INSITEM` has no such guard. Each unit and each of its observations probably goes out as its own statement, so the cost scales with quantity times observations. I want launching to send the reads, the transaction start, all units with their numbers, all their observations, and the commit as a few batched trips. Handing the whole lot to the server in one trip per stage keeps the count flat instead of multiplying per unit, and the transaction still wraps it all.

The test puts table 4001 in position 'A' and builds a launch with product 112, price 38,50, quantity 10, operator 1 and three 'C' observations. It calls INSITEM once to warm up and then measures a second call, which must take at most 6 round trips. The test also counts mov_MesaItemObs rows for 4001 and expects 60, ten units times three observations over two launches. That guards against batching that drops or merges observations. Numbering across the second launch has to continue from the first.